Byte scanning and widening for text is done separately in several places today. The file library's line reader has its own SSE2 run finder, and the conversions header has its own ANSI line widener that only knows one fixed set of stops. The line reader and the conversions should use one shared, tested set of text kernels, so they agree and can be tuned in one place.

Right now the line reader carries OrdinaryRun. It is an SSE2 loop with a scalar tail that stops at a zero byte, at CR and LF when line ends count, and at any byte above 0x7F when those start multi-byte characters. Separately, this header declares AnsiLineWiden. It widens up to the first zero, CR or LF, and reports through *direct whether a byte needs the system's conversion. The two scan for similar stops, but neither can be reused by the other. AnsiLineWiden also bakes in one stop set and one code page. I want a single kernels header holding both the scanning and the widening. The line reader will describe its stops as constexpr sets built by TextStopSet, and this header will expose TextDirectOf(codePage): the bytes that a code page maps to the code point of their own value.

This header will include the kernels header, because the file library depends on it through this interface. AnsiLineWiden and its test go away. The wide-vector toggle is renamed from PlatformWideVectors to TextVectors, and WideVectorsBothWays has to follow. Tests should cover runs of units of every length around the block sizes, before and after a unit that is converted alone, on both CP_ACP and CP_UTF8. They should also check that a destination one byte too small fails with ERROR_INSUFFICIENT_BUFFER. The removed line widener coverage probably needs an equivalent against the new kernels.